Rebuilt files are written under a hidden work name beside their real name and renamed only once verified. How the work name maps back to the real one is spread around and not pinned down by tests. When a target ends up under a different name than its entry's, as with a duplicate that becomes "name(1).ext", the rebuild and the final rename can use the wrong name. Each work file should lead back to exactly one real name. Cleaning up leftovers should delete only plain work files. Finishing a file should never overwrite something already there unless explicitly asked.

Today PrepareTargets always creates a missing file at PartPathOf(entry.targetPath), whatever target->path currently holds. VerifyRebuiltFiles then moves the file into entry->targetPath whenever target->path differs from it, and DiscardTargets resets target->path to entry->targetPath. All three treat the entry's name as the truth. A target can carry a different path, probably the "name(1).ext" one that CreateTargets gives a second entry of the same name. For such a target the work file would be named after the other entry, and the final move would aim at the other entry's name too.

The fix is to let the path itself say where it belongs. A work path is a dot, the file name, then ".vantrove-part", placed in the same folder. FinalPathOfPart strips that back off and leaves any other path untouched. So VerifyRebuiltFiles moves only when FinalPathOfPart(target->path) differs from target->path, and it moves to that derived name. DiscardTargets restores the derived name as well. PrepareTargets uses a work name only when the target's path equals entry.targetPath and otherwise creates at the target's own path. I prefer this to carrying a second "intended path" field, because the mapping is one pure function and it cannot drift from the name actually on disk.

The recognizer has to be strict, because whatever it accepts may later be deleted. ".x.vantrove-part" counts. "x.vantrove-part" (no leading dot), ".vantrove-part" (no name inside), "..vantrove-part.1" (the suffix is not at the end) and "a" do not. Mapping back only handles names that really are work names, so "/d/a.bin" comes back unchanged, while mapping forward, a bare "a.bin" becomes ".a.bin.vantrove-part" without a folder part.

Leftover cleanup has to tell listing apart from removing. Listing reports every entry whose name matches, including a folder or a symlink named that way. Removal deletes only plain files, so a link that happens to match is not unlinked, the file it points to survives, and a matching folder stays. moveIntoPlace needs an explicit replace flag. Without it, an existing file at the destination makes the move fail with EEXIST, leaving path pointing at the work file and the old content intact. With it, the move succeeds, path becomes the final name, and the work file is gone.

The tests should cover both directions of the name mapping and the accept and reject cases above. They should build a folder holding a plain work file, a user file, a symlink and a directory with work names, then check what is listed, what is removed and what survives. Finally they should check that a refused move leaves old content and path untouched, and that a move with replace requested puts the new bytes in place.